The write-fault test for level generation only covers the default threading mode. It checks that a generation which fails partway through leaves the earlier level file intact, for both a small level and one larger than the write buffer. Generation can also run with worker threads, where layers are produced concurrently and written in a different rhythm. That path is never exercised under a failing write. It should be, so that a fault during multi-threaded generation also keeps the earlier level and reports the error.

Right now `levelInputs` builds the layers, textures and targets and fills `GenerationOptions` with only `baseFolder`. The fault test then loops over two cases: a small level with texture side 8, and a level with texture side 700, which is large enough to outgrow the write buffer so the error appears while a layer is written. The thread count is never set, so every case runs with whatever the option defaults to. Worker-thread generation, where layers may finish out of order and the write sink is probably fed from a coordinating thread, gets no coverage under injected write failures.

I'll add a `threads` parameter to `levelInputs` and store it in `inputs.options.threads`. That way each case chooses its mode explicitly and I don't rely on the default. The loop becomes a named array of four cases: each size in turn (1 thread) and with 3 worker threads. Three workers is more than one while staying cheap, and with two layers plus targets some work should really overlap. I'll also extend the comment above `LevelInputs` to say the inputs are generated in turn or with worker threads.

The rest of the test body stays as it is for every case. It records the level written when nothing fails, then injects faults and checks that the earlier level survives and the inputs are untouched. The `SCOPED_TRACE` names include the thread mode so a failure shows which combination broke. The threaded large-level case matters most, because a write error raised mid-layer has to come back through the worker machinery without leaving a partial file behind.